When an update check is requested for velko, the command runs the velko check but prints no status event at all, while the same check for mirevant reports one. Velko checks should emit a status event naming the app and its state, so scripts reading the output see the result for either app.

Right now the table-driven test in UpdateCommand.EachFlagRunsItsActionAndReportsItsEvent expects the velko check flag to call CheckUpdateVelko and produce an empty string of output. The mirevant check, by contrast, prints a full status line with the schema prefix, app, state, installed and available versions, hashes and bytes. So velko checks finish without telling the caller anything. The command code probably calls CheckUpdateVelko and drops its result without turning it into an event, and that still needs a look.

I will make the velko path emit the same kind of status event as the mirevant path, not add a separate format. The test should only pin the stable prefix: the schema, "event":"status", "app":"velko" and "state":"update_available". Whatever fields come after can then change without breaking it. The update rows for both apps already expect a "done" event and stay as they are. The command implementation and the fake that returns the velko check result probably need changes so that the fake reports update_available.